Dialogs built from a template always open at a fixed size, so the Score History window's chart cannot be enlarged to read it better. The user wants to drag that window larger, never below its template size, with the chart growing and the buttons and goal box staying anchored to the edges.

Right now DoModal wraps the dialog in a ModalWindow and calls setFixedSize(size()), so every dialog is locked to its template size. Controls are placed at fixed pixel geometry taken from the template, so a bigger window would only add empty space. I want a per-dialog opt-in rather than a change to all dialogs, since most templates were never designed to stretch. Full Qt layouts would mean rebuilding every template. A lighter option is for each chosen control to keep its base geometry and be moved or grown by how far the window exceeds the template size, with the others left in place.

So the header needs a Follow bit set (MoveRight, MoveDown, GrowRight, GrowDown), a setResizable taking widget/flag pairs, a resizeEvent override, and state for the followers, the base size and a resizable flag. setResizable must record each widget's geometry when it is called, after OnInitDialog has put the chart view in place. The resize offsets are clamped at zero so nothing shrinks past the base. In DoModal, the resizable case places the dialog inside the window with a zero-margin layout and sets the window's minimum size to the base. A test should check that the chart grows, that Close moves right and down, and that the window cannot shrink below the template size.